The driver unit test for a full sweep has its own helper that re-checks every line of the times file for "%.4f" format and non-decreasing order. The harness-level tests already own that check, so the unit test duplicates it. The unit test should only confirm that one time line is written per motion report, leaving format and ordering checks to the harness.

Right now the test file has `read_times`, which reads the times file and checks each line's format. The format check is that the line has a point that is not first, exactly four characters after it, and only digits and points. It then parses each line with `std::atof` and expects every value to be at least the previous one. Its only caller is `FullSweepLogsOneSamplePerMotionReport`, and that caller only uses the size of the result, which should be 3. The harness's `parse_times` in another file is being reworked. It already validates the same "%.4f" shape, and more strictly: it expects strictly increasing times, it checks the line end against the crlf setting, and it rejects a torn final line. Keeping a weaker copy here means two places define the format, and they already disagree on the ordering rule.

So I'll drop `read_times` and assert the count with the existing `count_lines(read_file(times_path))`, which counts '\n' characters. That is what this test is about: one sample per motion report. With the helper gone, `<cstdlib>` is probably unused, since `std::atof` was its only use. I'll check that before removing the include. One edge case: `count_lines` would not count an unterminated last line. That is fine here because the harness flags a torn file anyway. The test should still pin exactly 3 lines and keep the close-order check.